The main window does not serve everyone well. Its texts are fixed English and cannot be translated. Screen readers get no names or descriptions for the pages and grids. The tab font is pinned at one size, so it does not grow with a large system font. Tab gets trapped inside the data grids, and no key turns the pages from anywhere in the window. The window always opens at one fixed size on the primary screen, so it can overflow a small screen. Failure and link messages also look unlike the program's other dialogs.

Right now the main window builds every user-visible string as a plain literal. That covers the File, Edit, Help and Calculate menu entries, the six tab captions, and the two failure texts built in openRecentFile and paste. None of them goes through tr, so a translation file can never reach them. The tab font is set to a fixed 12 points. With a system font already near or above that, the tabs end up no larger than the body text, or even smaller. I want std::max(12, pointSize + 2) so the tabs keep their emphasis at any base size. The pages widget, the input grid and the ranked grid carry no accessible names or descriptions, so a screen reader announces them generically. I add those, all through tr.

The grids also keep tab-key navigation on, so Tab walks from cell to cell and never leaves. I turn that off for dataView_ and rankedGrid_, which leaves the arrow keys to move between cells. Ctrl+Tab only turns pages when focus is on the tab widget, so I add window-wide Ctrl+PgDown and Ctrl+PgUp shortcuts. They step pages_ with modular arithmetic so the ends wrap around. The previous-page step adds count() - 1 before the modulo, so it never goes negative.

Placement today is resize(800, 600) and then centring on the primary screen's available geometry. That ignores the screen the window actually sits on. It also ignores the frame, and it ignores a selection panel whose minimum width can exceed a narrow screen. I wrap the selection panel in a scroll area that can scroll sideways, and give it a narrowest width. That width is the available width minus the likely frame and the layout's left and right margins. I then let a shared placement helper choose the size and frame position from the 800×600 preference, minimumSizeHint, the frame and the available rectangle. If no screen exists at all, I fall back to the old 800×600 resize and return. I considered keeping the centring code inline, but a separate placement routine can be tested without a display. The window also needs a placeOnScreen member declared in the header.

The message boxes should share the program's look and caption. report now sends non-notices to a common failure box and passes all its text through shownText rather than qText. linkFailure used to report the failure and then ask a second question about starting the spreadsheet. Now it works out the question first. The question is empty when closing_ is set, when the reason is not noSpreadsheet, or when this build offers no start. In those cases it falls back to report. Otherwise it shows one warning that joins the failure message and the question, and No stays the default button. The object names "startspreadsheet" and "spreadsheetstarted" stay, so existing tests that find those boxes keep working. The "failuremessage" name set on the old box now has to come from the shared failure box, which still needs a look.

The other pages change the same way. The output and details pages put their captions through tr and scale their fonts relative to the system font. The help topics are marked with QT_TRANSLATE_NOOP, so this window is one part of a wider translation and accessibility pass. The recent-file message moves to a tr pattern with %1 for the native path. That lets a translator move the path within the sentence.

Tests should pin down several things. The pages widget and both grids should expose their accessible names. Tab on a focused grid should move focus out of it. Ctrl+PgDown on the last page should wrap to the first, and Ctrl+PgUp on the first should wrap to the last. On a screen smaller than 800×600 the window should fit the available geometry with its frame. The no-spreadsheet failure should show one box with Yes and No, while other failures show only the failure box.